The Space window's front layer is not wired in yet: the space adapter answers no front viewer. So link lines, the lasso frame and the long-press Search cursor on the desk never appear or respond. Clients need to reach the real front viewer through its services interface, not the concrete class.

Today the space adapter's frontViewer() returns nullptr outright, and its comment says so. The bridge and the desk view include the concrete front/ZEVFrontViewer.h and deal in ZEVFrontViewer*, but the bridge already holds ZEVFrontViewerServices* in frontMode(). The controller's frontViewer() override moves to returning ZEVFrontViewerServices*. The adapter will then build a ZEVFrontViewer wrapping a ZEVSpaceFront and forward to space_->frontViewer(). Every caller has to speak the services type. In this bridge file that means including services/ZEVFrontViewerServices.h in place of the front header. It also means adding a bridge frontViewer() that forwards to space_.frontViewer(). The desk view's lasso start/stop and cut() calls change the same way.

I prefer the services interface to keeping the concrete type. Only the adapter and the front view need to know ZEVFrontViewer, so the bridge and desk code stay decoupled from the front layer. The pointer can still be null, for example when the adapter has no space_, so callers keep their null checks. A test should check that the bridge's frontViewer() returns the same object as the space's. It should also check that the desk view's lasso start and stop reach the front viewer.